The shader compiler's passes compare token and operator strings against fixed keywords ("true", "false", "!", "<", "&&", and so on) constantly. The constant-expression evaluator does this for every literal, unary and binary expression it folds. Each of these comparisons costs more than it needs to. I want these fixed-keyword checks made cheaper across the compiler passes, with exactly the same results, because they run on every node of every shader.

Right now `ExpressionEvaluator::visit` compares `literal.token`, `unary.oper` and the binary `op` (a `const std::string &`) against plain C string literals. That calls the `std::string` versus `const char *` overload, which probably has to measure the literal at run time and compare character by character. It gains nothing from knowing the operator's length up front. In the binary case a miss falls through up to eight such comparisons before it gives up. I want the literal's length fixed at compile time so that a length mismatch rejects the comparison at once. Comparing against `std::string_view` literals does that. It keeps each call site as readable as it is now and needs only `<string_view>` and `using namespace std::string_view_literals`. I would rather not use static `std::string` constants or turn operators into an enum. Those would touch the syntax tree and every pass for a gain this simple change mostly gets. The same pattern appears in the other passes, and I'll convert those in step.

Behaviour must not change. "true" still yields 1.0f and "false" 0.0f, and any other literal still goes through `lexical_cast<float>`. "!" still inverts, and an unrecognised unary or binary operator still clears `result_valid`. The build needs C++17, which I'd confirm. Tests should check folding of boolean literals, `!`, every comparison and logical operator on both true and false outcomes, and that an unknown operator leaves the result invalid.